Release notices pop up whenever the settings are loaded, including command-line runs where nobody can answer them. They should appear only when the main window starts, so that command-line use is not blocked by dialogs it cannot show or dismiss.

Right now the CSettings constructor reads the profile, creates default handicap sets, runs ControleerFormules and then calls ToonReleaseMededelingen. That means every place that builds a settings object raises the release notices, each asking OK (not again) or Cancel (again next start). On the command line there is nobody to answer, yet the notices still fire. The notices belong to the windowed start, so I take the call out of the constructor and make ToonReleaseMededelingen public. StartVensters then calls it after the Fataal check and before the main window is built. I keep the notices out of the fatal branch on purpose. I leave the formula check in the constructor, because those warnings stay part of loading.

The header comment that says construction shows the notices must be updated. The settings tests that expect notices now need an explicit call after construction. One test should check that construction alone records only the three start-up messages, and that calling the method brings the total to six. The unreadable-profile test loses its three expected OK answers. I also sort the includes in vensterstart.